Several main-menu items in the TF_GAMENU window do nothing today. The individualized production sheet list (PRDIND, also reached with Ctrl+I) does not open. The remittance import and duplicate-import items do not open their screens. The "Configurar Donwload" and "Baixar Versões do ZOK" items are dead too. The update check that runs at the end of start-up is an empty stub, so the status bar never reports new versions. The authorization entry screen has no way to open at all. Each of these should open its screen or run its action, as the rest of the menu already does.

Right now LigaAcoesMenu wires actions through a small `liga` helper. The helper connects each QAction's triggered signal to a lambda wrapped in Protegido. PRDCON already opens TFrmLstZOKC this way, but PRDIND, IMPREM, IMPDUP, ConfigurarDonwload1 and BaixarVersesdoZOK1 have no connection, so triggering them does nothing. VerificaNovaVersao in the window's other source file has an empty body, with a comment saying the check belongs to the download module. That is why panels conexao and versao are never filled.

For the production and import items I am following the existing pattern. Each gets a `liga` call that builds the dialog on the stack with dm_ and, where the screen needs it, estadoAtual(). It then calls exec(). TFrmLstZKI mirrors TFrmLstZOKC and TFrmImportacao takes the work state. TFrmIportacaoDuplicada only takes dm_ and the parent, because it can be opened with nothing pending. Ctrl+I already goes through AtalhoProducao, which probably triggers PRDIND, so wiring the action should also make the shortcut work. I add a "Ctrl+I likewise" comment that points back to the Ctrl+C one instead of repeating it.

The two download items should not get their own dialogs here. The update check has state: it owns the status panels, the BaixarVersesdoZOK1 action, the program version and the sigla. So I hold it as a member, a unique_ptr to VerificacaoVersao, and give the window an accessor. The menu lambdas forward to its ConfigurarDonwload1Click and BaixarVersesdoZOK1Click, and VerificaNovaVersao delegates to it. The header needs a forward declaration. The constructor builds the checker after the panels exist and sets EncerraPrograma to close(), so the normal closing commit still runs when an install starts. The authorization screen TFCad_MOLQ has no menu item, so I expose it as a public MOLCADClick that opens the screen under Protegido.

Tests should cover several things. Ctrl+I should open TFrmLstZKI, with the existing Ctrl+C checks left as they are. Calling MOLCADClick should open TFCad_MOLQ. A start-up against a test FTP server that offers a newer setup should show the LAN connection text and the available-file text in the panels. It should also enable BaixarVersesdoZOK1 and end with the update question. Saving the download configuration with the check turned off should show the save message. The import screens need their own tests for picking a file and handling duplicates.